Several test seams each hand-write the same RAII guard: save the old value, install a new one, put the old one back on destruction, delete copying. ScopedExitCatcher is one of them. The boilerplate should go, with one shared mechanism, while behaviour stays the same for callers.

Today ScopedExitCatcher declares its own constructor and destructor, deletes copy, and keeps mPrevious. Its constructor calls SetExitHook with a lambda that throws ProcessExit carrying the exit code, and stores the hook it replaces. Its destructor hands that hook back to SetExitHook. SetExitHook already returns the previous hook through std::exchange, so it fits the setter-returns-old shape. The clock, registry file, display settings and forked-children guards are being brought into that same shape.

The plan is to derive ScopedExitCatcher from ScopedValue<ExitHook, SetExitHook>. Its only constructor passes the throwing lambda to the base. The out-of-line constructor and destructor in the source file go away. I keep it a class rather than an alias so that callers can still construct it with no arguments.

Copy deletion now has to come from ScopedValue, and that needs a check. A test should confirm that ExitProcess throws ProcessExit with the right code while the guard lives, and that the earlier hook is back after it is destroyed, including when guards are nested.